When a line-insert or line-delete command runs, every channel is first written into the frame store, the same as a frame switch does. If a cell on screen has lost its fixed width, the store keeps a normalised copy, but the sheets on screen are left unchanged. The screen and the store then disagree, and the command goes on to shift lines in a store that no longer matches what the user sees. What is wanted: after storing, the sheets should show exactly what was stored and be reported as changed. If that reload changes the number of lines in the channel being edited, the command should stop instead of inserting or deleting at a row that has moved.

Today both addLines and removeLines call storeAllChannels. It loops over the channels and calls saveFrame for each one at the current frame, then throws away whatever saveFrame returns. From the way I plan to use it, saveFrame returns a bool that is true when the store holds the lines exactly as shown. It is false when a cell has lost its fixed width and has to be normalised. Ignoring that result is where the problem comes from. The store now holds normalised text, the sheets still hold the old text, and the line shifting that follows changes the store while the editor reports nothing about the other cells.

I will replace storeAllChannels with a helper that combines the saveFrame results across all channels. If every channel was stored exactly, nothing changes and the command goes on as it does now. If any channel was not, I reload the sheets from the store with frameChange at the current frame, which is how a frame switch brings them back. Then I call touchAll for every channel starting at music line 0, so the whole display is refreshed.

I considered reloading only the channels that failed. But frameChange works on the whole frame, and refreshing all sheets is simpler and matches what a frame switch does. There is also a risk. Normalising can change the line count, so sel.row may no longer point at the line the user chose. I record the acting channel's lineCount before the reload and compare it with the count after. If the two differ, the helper returns false and the caller returns the result, which already holds the touches, without doing the insert or delete. Other channels changing their count does not stop the command, because the edit is made relative to the selected channel's row.

Both call sites change to the early return. The helper has to be defined after touchAll, because it calls it. Tests should cover three cases. With clean sheets, nothing changes compared with today. With a damaged width and an unchanged line count, the sheets are reloaded, every sheet is reported changed, and the lines are still added or removed. With a damaged width that changes the acting channel's line count, the sheets are reloaded and no lines are inserted or deleted.